When a download's ".parts" file was begun with a validator (ETag or Last-Modified), it is always continued, even when the server's HEAD answer already names a different validator. The transfer should then start over rather than ask for a range. That avoids a wasted If-Range round trip. It also keeps an already complete partial file of an older version from being moved into place as though it were finished.

Right now OriginAllowsResume takes only the origin record and the newly announced length. Whenever the record holds a validator it returns true and leaves the judgement to the server through If-Range. That trusts If-Range to catch a changed file. It does not cover the case where the HEAD answer itself shows a different ETag or Last-Modified. It also fails when the partial file already holds every byte, so no range GET follows and the stale file would be taken as done. I'll pass the server's current validator in as a third parameter. With a recorded validator, resuming is allowed if the server now names none or names the same one. The size rule for records without a validator stays as it is.

A new validator on a record that had none says nothing about the old answer, so it must not block a resume. The caller in TAcHTTPClient::Download passes ResumeValidator built from the HEAD's ETag and Last-Modified. Tests should cover matching and differing validators, an empty current validator, and the complete-but-stale partial file.